The whole-program defeat test on M01a checks only the end of the story: the green ooze, the defeat message, the black screen with its buttons, and the Restart. It never checks what the player sees before the verdict. Three things there can quietly go wrong. The whirlpool hole the kelvos fall into may not be drawn. The fall may not be announced. The failure screen's sign may be missing its "defeat" word. The test should take pictures at those moments and confirm that each is really on screen, so that the scripted defeat proves the whole losing sequence and not just its end.

Right now the defeat program test runs kelvos_driver on M01a with the scripted defeat from support/MissionPlays.h. It takes screenshots at the reveal (play frame 770), at the defeat message (820) and at the buttons, and it taps OK, the closing tap and Restart. The pictures it checks are green ooze over the game, then black with buttons. Nothing looks at the play itself, so a hole that is not rendered, a fall with no banner, or a sign with no text on its ribbon would all pass. The other tests changing alongside point the same way: a HUD test expects "Steev fell into a hole!" in the helmet label when EVENT_PAWN_FALL is posted. That is the banner I want to see in the real program.

I'll add three play-frame constants next to the existing ones. kHoleShot at 95 is where the first kelvo has stopped short of the whirlpool hole. kFallShot at 330 comes after the fall on play frame 313, while the banner is still up. kSignShot at 798 falls between the reveal at 770 and the message at 820, after the sign has settled but before the pop-up covers it. The new shots go into the same argument string through m01aFrame, so they count from the play's start like the others. The frame count passed to m01aPlay stays tied to kRestartTap, which does not move. Putting them in this run, rather than in a separate one, keeps a single scripted defeat and no extra driver runs.

For the hole, I'll compare brightness and not look for exact colours, since the art may change. The hole sits at (448, 224) on the map and is 64 points wide. I'll sample its inner part from 468,244 to 492,268 and a band of water just above it, from 448,190 to 512,214. The opening must be darker than 0.6 of the water. Sampling inside the opening keeps its edges out of the dark measurement.

For the fall, the banner runs across the middle. Short turn banners never reach far left of the middle, but "Steev fell into a hole!" does. So I'll count light pixels, with all channels above 150, in x 334–400 and y 286–314, and ask for more than 60. That tells the long message apart from a turn banner without reading any text. The threshold should stay well below the area's 66×28 pixels so that anti-aliasing has room.

For the sign, the word is written in cream on the ribbon under the badge. I'll reuse the fixture's near helper on the box 400,325–560,362 with the colour 244,227,193 and expect more than 300 matching pixels. If the label is missing, the ribbon colour alone should not reach that count. It is worth confirming that near's tolerance keeps it that way.

Every new screenshot goes through keepShot, so it ends up in build/screenshots under program_defeat_*. The file's header comment will mention the hole and the "defeat" sign. The existing trace checks and the Restart assertion stay as they are. If either of the frame timings drifts from the scripted play, the hole or fall checks will show it straight away. The other tests changing with this one cover their own needs: a pause frame, the design size, the loading picture, and the missing level.